Loading a calibration table from a path that opens but cannot be read, such as a directory, currently reports success and leaves an empty table. It should fail with the same error as a path that cannot be opened, so callers don't carry on with no data. Over-long lines should be cut at the existing limit, with the rest of the line ignored rather than read as a separate line. That must hold even when a line contains stray NUL bytes. Ordinary files, including a last line without a newline, should load as before.

LoadFromFile reads into a fixed char buffer of MaxLineLength + 1 with fgets. It uses strlen to decide whether a line was cut: when the length equals MaxLineLength and the last character is not '\n', it drains the rest of the line with fgetc. The loop ends whenever fgets returns nullptr, and then the function returns 0 unconditionally. That is the cause of the directory case. fopen in "r" mode can succeed on a directory, the first read fails, and the code treats that failure like end of file. The same happens to a read error partway through a file.

The length test has a second weakness. strlen stops at the first NUL byte, so a long line containing a NUL reads as short. The drain is skipped, and the next fgets picks up the tail as a new line for ParseLine. I could add a ferror check and keep the buffer, but the NUL problem would remain. Instead I'll read character by character into a std::string. I keep at most MaxLineLength characters and consume through the newline or EOF. A call that hits EOF immediately returns false, so a final line without '\n' is still delivered. The newline itself is never stored, which does not matter, since SplitWords treats it as whitespace.

With that, ParseLine and SplitWords take const std::string&. SplitWords walks by index and no longer stops at a NUL. A NUL inside a word probably keeps that word from matching keywords like "SERIAL_NUMBER", which is acceptable for garbage input. The ParseLine declaration in the header has to change to match, and cstring is no longer needed. After the loop, ferror on the stream decides between ErrLoadOpen and 0. Reusing ErrLoadOpen avoids inventing a new code that callers would need to learn. It is worth checking whether any caller expects a directory to load as empty.

Tests should cover several cases:
- A directory path returns ErrLoadOpen.
- A line longer than MaxLineLength is truncated and its tail is not parsed as its own line.
- A line of exactly MaxLineLength characters followed by a newline does not swallow the following line.
- A long line with a NUL early on still has its tail dropped.
- A last line without a trailing newline is parsed.
- An empty file returns 0.